When an input is cut short or has a damaged tail, the output still runs to the input's stated length. A joined part that is declared exact fills the missing time, and so does an exact duration whose input ends early. The result is padding, for example a repeated last picture, where there is no real content. Parts joined after such an input start late. I want an exact part or exact duration to end where its input's decodable content really ends, but only when the input is clearly short. I also want an input of which nothing decodes to fail under -fail_undecodable. Callers, such as the merge, need to learn how much of each input was actually read.

Today the engine takes the length an input claims and honours it. In a join, each part's end comes from `ends_` as stated. For a non-join run with `exactDuration`, the run goes on until `recordingTime`, and the other inputs, probably generators, keep supplying frames. `CheckDecodedStreams` looks only at per-stream counters. It catches a stream whose packets were mostly refused, but it misses a file that was read to its end and never fed a packet, such as an empty media box or a file cut after its header. At `FinishRun`, each flushed decoder calls `DecodePacket(nullptr)`, and that drains the encoders right away, before the other decoders have given up their frames. The true end of each input is therefore not known when the encoders are drained.

My plan is to measure what was really decoded per input, the end of its last decoded picture or sound, and compare that with the claim. An input counts as cut short only if it falls short by more than `kShortReadUs` (250000 µs). That margin is longer than any frame, so a whole file whose last frame ends a bit before its container duration is never trimmed. In a join, `EndAtWhatWasRead` runs as each part's outputs end. It subtracts the missing time from this part's end and from every later recorded end, so the following parts move up. It also logs the shortfall and records `readLengthsUs_[part]`. For the non-join case, once input 0 reaches EOF well before `recordingTime`, I record `firstInputEndUs_`, and the main loop stops at it, so the other inputs do not go past it. `NoteWhatWasRead` then fills the lengths and `shortEndUs_` at the end of the run.

To make the drain correct, I add `holdDrain_`. While it is set, `DecodePacket` skips `DrainEncoders` on the null packet. `FinishRun` flushes every decoder first and drains afterwards. I considered trimming by the probed duration or stream packets instead, but only decoded output tells what is playable. `CheckDecodedStreams` gets an optional `fileIndex` so a join can check each part as it ends. It also gets a second pass that throws for an input that reached EOF, is decoded, and has no decoded end. The wrapper `TFFmpeg` must copy `ReadLengthsUs()` under `messageLock_` before `ClearEngine`. That way `LastReadLengthsUs` survives the run, and the merge's `ReadUs`, `ReadShort` and `PartLengthUs` can use it.

Tests should pin these cases down. A truncated exact part should shrink the part, and the next part should start at the real content end. A file short by less than the margin should stay untouched. An exact duration over a short first input should stop at its end. A header-only file should fail with the "Cannot decode input #N" message under -fail_undecodable. Inputs not read to EOF should report -1.